When an embedded web-view helper dies just as its page starts showing, the host can still be brought down by X errors about the vanished plug. Today those errors are only covered during the embed and removal calls, not while the framework goes on working with the plug. The plug-in should absorb every X error its own plug causes for as long as the framework uses it, and pass any other error on to the host's handler.

Right now `withPlugErrorsIgnored` swaps in a handler that drops every X error, runs the calls, syncs the server and puts the previous handler back. It wraps only the construction of the `XEmbedComponent`, its adding to the owner and its sizing, and its `removeClient`. But the framework keeps touching the plug after the embed exists, probably while it reparents and maps the client as the page starts. If the helper dies in that window, the errors arrive with no handler of ours installed, and a host without its own handler ends on the first one. While it is installed, the swallow-everything handler also hides errors that belong to the host.

So I want a cover tied to the embed's lifetime, not to single calls. A private base of the embed class is constructed before `XEmbedComponent` and destroyed after it. That makes it hold from before the framework first touches the plug until after it last did. The cover should probably drop only errors about that plug and hand everything else to the previous handler. The explicit wrapping in `embedPlug` and `retireEmbed` then goes, and so does the X-headers define in that file, since this file no longer calls Xlib itself.

The existing editor test pumps for two seconds after the page is asked for before killing the helper, so it never hits the race. I'll kill the helper right away, while the plug is still being taken in. I'll install a host-side X error handler before the plug-in's first window, so the plug-in's handler chains after it. Beyond checking that a helper starts again, the test should pin down that the host's handler still sees an error, so the plug-in is not keeping errors that are the host's.